Today the report tool (tarvenor_rapport) can only write a PDF. That makes it hard to check how a report looks in the on-screen preview window without clicking through the application by hand. When the output file name ends in ".png" (in any letter case), the tool should draw the preview window showing the built report into that image. It should report an error if the image cannot be written.

At the moment main builds the report, either the patient file or the in-memory thesaurus, and then always calls enregistrerPdf on the output path. So the only artefact is the printed PDF, and nothing exercises the preview widget that users actually look at. I want the output name to choose the mode. A ".png" suffix, compared case-insensitively, means we render a QtApercuRapport holding the same report and grab it into an image. I key off the suffix rather than adding a flag because the command line is positional and the name already states the format. I also update the header comment so the usage note mentions it.

The widget has to be given a fixed size (900×1000) and shown before the report is set. Then I run processEvents once so layout and painting happen before grab(). If save fails, I print a message to stderr and return 1. On success I print where the image went and return 0, so the PDF path is skipped entirely. A test worth having would run the tool with a .png name and check that a non-empty image appears. It should also run with an unwritable path and check for the non-zero exit.